The measurement panel shows the results grid, the current and next team, and the times received for that team, but none of this can be published. We want a results web server to show the same live state. It should stay current as the grid refreshes, the team changes or new times arrive, so spectators see what the operator sees without anyone copying it by hand.

Right now PanelMereni fills SG_mereni from the rows in zobrazVysledky and then discards them. load_mereni applies the computed view (labels, prev/next enablement), emits aktualniTym with the two lines and keeps nothing. amCas1 and amCas2 append received times to CB_mereni_cas and restore the edit text, and no signal reports that. A server that publishes this state needs stored copies it can read back, plus a notification whenever any piece changes. I'll keep the last rows in vysledky_ and the last view in pohled_, with const accessors. I'll add prijateCasy, which reads the time box's list item by item. The current edit text is not what the box received, so it must not be used, and the list itself already serves as the store, so a separate copy isn't needed.

I'll add a single signal, zmenaProWeb, and emit it after the grid fill, after the view update in load_mereni's callback, and after each time is appended. In amCas1 that is only inside the branch that actually adds an entry. The window should connect it to a zero-interval single-shot timer, started only while the server runs. That merges the bursts of emissions, such as a refresh that updates both grid and view, into one publish. Tests should check that the accessors return the last grid and view and the full time list, and that the signal fires on each of the three changes.